The trailing comments on the members of LayerStack do not line up. The std::array fields use one column and resistanceComputed uses another. The file should read cleanly and match the project's formatter, so the comments should sit in one aligned column with no change in behaviour.

In LayerStack, the comments on e, k, R, rv and r share one column, two spaces after the longest of those declarations. The longer resistanceComputed line pushes its comment further right. The result is a ragged comment column that an automatic formatter would rewrite anyway. The same kind of drift appears in sibling files: MaterialEntry has misaligned trailing comments, and the long EvaluateCondition signature and several long calls run past the column limit. This looks like a formatter pass over the project rather than a hand fix of one struct.

I will pad the short lines so their comments align with the one on resistanceComputed. I will not shorten that line's comment, because its wording is useful. Only whitespace changes. Array sizes, default initialisers, member order and the comment text all stay as they are. No test applies beyond confirming that the build still compiles and that the formatter leaves the file unchanged on a second run.